The program can only keep its books in the local file under the data folder, so several counters cannot work on one set of books at the same time. A shop with more than one till wants to start the program against books held on a PostgreSQL server, named on the command line as postgresql://USER@HOST:PORT/DATABASE. A database that is still empty should be set up with the schema and starting records on first use. A connection failure should be reported clearly, and the status bar should show which server books are open. The usage message should mention the new option.

At startup, ParseArguments accepts only --data-dir, in both its separate and its "=" form. Anything else sets the usage message "usage: belvo [--data-dir DIR]" and returns nullopt. RunProgram then always builds a BooksLock on session.DatabasePath() and calls OpenBooksAtStart under a ProgressWindow. That path is entirely about the local file: it takes the lock, opens the file, and perhaps offers a replacement. Nothing lets the user point the session at a server, even though Database already has a PostgreSQL path (m_pg) and knows whether it IsServer.

I add a server field to StartupOptions and parse --server ADDRESS and --server=ADDRESS. Each form is accepted only when data::IsServerAddress says the text is a server address. A bad address therefore falls through to the usage error and is never stored, and the usage text gains the --server form. When a server is given, RunProgram skips the progress window and the file path and calls a new OpenServerBooksAtStart instead. The BooksLock is still constructed on the local path. The file lock exists to refuse a second program on one books file, but server books should take many counters at once, so I don't try to reuse the file lock for the server. Concurrency on the server probably comes from the advisory lock that each save takes in BeginTransaction.

OpenServerBooksAtStart first calls ServerBooks::EnsureBooks, which builds the schema and starting records in an empty database, then opens the database. If either step fails, it prefers EnsureBooks' own reason and falls back to Db().LastError(). It writes the reason to stderr along with the DisplayName of the address rather than the raw address, and shows kConnectFailed to the user. It then runs a Quick CheckBooks. If the books are not sound, it closes the database and shows kConnectFailed followed by the verdict's reason. The password never comes from the settings; it comes from ~/.pgpass or PGPASSWORD, as the header comment will say.

Tests should cover both --server forms, the rejection of a malformed address together with the new usage text, and --data-dir combined with --server. With a reachable empty server, startup should create the books, pass the quick check, and show the 帐本 entry in the status bar. An unreachable server should make startup return 1.